The two openEmpty overloads, one taking a path and one taking a caller's descriptor, each carry their own copy of the same logic. That logic checks the file's size, cuts it only if it holds something, wraps it in a stdio stream and cleans up on failure. Because the copies are duplicated, a fix to one can be missed in the other, and the reason for skipping O_TRUNC on ext4 is explained in only one place. I want a single shared path so both overloads behave identically and keep their current results.

Right now each openEmpty obtains a descriptor in its own way: the path overload calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and the fd overload calls fcntl with F_DUPFD_CLOEXEC. After that, both run the same sequence by hand. They return null if the descriptor is negative. They fstat it and call ftruncate only when st_size is above zero, closing the descriptor and returning null if either step fails. They fdopen it "wb" and close the descriptor if that fails. The only real difference between the two bodies is where the descriptor comes from.

I plan to move everything after descriptor acquisition into one helper, emptyStream(int fd), that takes ownership of the descriptor. It closes the descriptor on every failure, and otherwise closing the returned stream closes it. Because the helper's first step is the negative check, each overload shrinks to a one-liner: it passes the result of open or fcntl straight in. That works because a failed open or fcntl returns a negative value, which the helper turns into null without touching any descriptor. The comment about ext4 flushing a file rewritten in place with O_TRUNC moves onto the helper, since the helper is now where that decision is made. I considered having the path overload open the file and then call the fd overload. I rejected it because that would dup a descriptor we already own only to close the original, which adds a syscall and another failure point.

Callers see no change in behaviour: the same flags, the same conditional truncation, the same null returns. Tests should check the following for both overloads. A pre-existing non-empty file ends up empty and then holds exactly what was written. An already-empty file is written correctly. A bad path or an invalid fd yields null. The caller's descriptor stays open and usable after the stream is closed.